The mission tests count matching calls under a short name, `Count`, that means different things in different files. In some places it takes a list of recorded calls. In another it takes a whole mission and quietly counts every call since the start. Readers cannot tell which one they are looking at, and the overloads can clash once test helpers are shared. I want every test that counts matching lines to say plainly what it counts, using the shared counting helper. Every assertion should keep its current expected number, so the tests still check exactly the same behaviour.

In this summoner test file, the calls to `Count(near, ...)`, `Count(last, ...)`, `Count(m.CallsSince(0), ...)` and `Count(death, "UnitKill(*")` all pass a `Calls` sequence and a wildcard pattern. They want the number of lines matching the pattern. `CountMatching` already does exactly that; the local `Count(const Mission&, ...)` in the marshborn file is just a wrapper over `CountMatching(m.CallsSince(0), pattern)`. Renaming these sites to `CountMatching` changes only the spelling, not what is counted. The expected values of 10, 20 and 10 stay as they are.

The problem is the bare name `Count`. One file overloads it on a `Mission`, and others apply it to `Calls`, probably through a using-declaration or a file-local alias; I still need to check where the `Calls` version comes from. Taking `Count` out of the tests removes the ambiguity and any chance of overload surprises. I could instead keep `Count` as a shared alias, but that keeps two names for one operation, so I am going with the existing `CountMatching` everywhere a sequence is counted.

The marshborn file counts over the whole mission history rather than a slice. For those sites I would rather ask the mission directly, with a member that counts its recorded calls since the start, than write `CountMatching(m.CallsSince(0), ...)` each time. This keeps the mission-wide meaning visible at the call site. The other Vanguard op5 files (setup-by-level, the torture chamber and gong, the brain and map triggers) get the same mechanical switch to `CountMatching`. While I'm in the marshborn file, I'm giving `FirstMatchCase` a `PrintTo` that prints its `name`, so failing parameterised cases report readably instead of as raw bytes.

The main thing to get right is scope. `Count(m.CallsSince(0), ...)` must stay mission-wide, while `Count(last, ...)` and `Count(death, ...)` stay limited to their slices. If a slice were accidentally widened, the AMinionKilledBeforeItsWaveIsWholeStartsNoWave test could no longer tell its 10 and 20 apart. No new test is needed. The existing assertions pin the behaviour, and the suite should build with no `Count` left and pass with the same expectations.